When memory runs out during a mission cleaning after the checked rebuild has already replaced the archive, for example while the working folder is being removed, the run is reported as a failure with a not-enough-memory message. The archive on disk is already cleaned and its backup holds the original, so the report contradicts what happened. The outcome should instead carry the cleaning's own status, count the archive as rebuilt, and not mark it failed. A shortage before the replacement should still fail and leave the archive untouched.

In clean_mission_archive, after the working folder is released, an out_of_memory flag goes straight to set_memory_status, whatever point the cleaning had reached. The progress structure already records progress.rebuilt, so the code can tell that the checked rebuild has swapped the archive in. Once that has happened, the memory shortage only concerns cleanup such as removing the working folder. Reporting it as the archive's failure is wrong, and it probably also makes callers handle a cleaned archive as one that was left alone.

I plan to add a branch ahead of the existing memory handling. It applies when out_of_memory is set, progress.rebuilt is true and no other failure was recorded. In that case the outcome keeps whatever status is already present, or gets "<name> was cleaned." if the status is empty. It sets outcome.rebuilt and returns without touching failed. Requiring !failure keeps a real failure reported as a failure even when memory also ran out. The working folder may remain on disk; the comment notes that a later cleaning removes it. I am not changing the memory handling itself, only where the rebuilt case stops.

The test uses a CleaningObserver that throws std::bad_alloc when CleaningStep::removal begins. It checks that the status is vpc_removed, that failed is false and rebuilt is true, that the backup equals the original, and that the archive entries are the cleaned set. In the same test, a second observer throws at CleaningStep::rebuild. That run must report "Error: not enough memory to clean 'x.miz'", with failed true and rebuilt false. The archive must be byte-identical to its state before the run, and expect_no_leftovers must pass.